The test runner builds a plain QApplication, but the program itself runs on its own application object, and that object's guard handles an event handler that fails. So the tests never exercise that behaviour. The test process should run on the same application object as the program.

Today the test main sets the platform to offscreen unless one is already set. It then constructs a bare QApplication, gives each process its own display name for the single-instance guard, and installs the stored-text filter. The program's main is being moved to ui::Application from platform/ui/application.h. Once that happens, tests written against event handling would see plain QApplication behaviour, while the real program has a guard that catches a failing handler. That mismatch is the problem. I swap the test object for ui::Application as well and add the include. I leave the static QApplication::setApplicationDisplayName call alone, since it still works on the subclass.

The offscreen fallback and the per-pid display name stay as they are. ui::Application presumably keeps the (argc, argv) constructor signature, but I still need to check that. A test should pin down that an exception thrown from an event handler is met by the guard and does not take down the test process.